Storing a record file currently replaces whatever has that name with a brand-new regular file. A symbolic link becomes a plain file, hard links get split, and the file loses its permission bits and its owner. A read-only file is overwritten anyway. A file in a read-only folder cannot be stored at all. A FIFO in the file's place is replaced, and reading a FIFO hangs the program.

Stores should keep the file what it was, refuse anything that is not a writable regular file, and leave the old bytes intact on any failure, including a full disk. Reads should never block. A cache the program could not read must not be silently overwritten with defaults.

Today SchreibBlock writes the bytes to a temporary file in the same folder and renames it over the target once it is complete. That protects the old bytes, but the rename replaces the directory entry itself. A symlink stops being a link, a hard link loses its sibling, and the mode and owner come from the new temporary file, not the old one. Since rename only needs the folder to be writable, a 0444 file is replaced without complaint. A folder that is not writable fails even when the file inside it is writable. On the read side, OeffneLesend opens with plain O_RDONLY and rejects only directories, so a FIFO blocks in open and /dev/null counts as a readable file.

My plan is to keep the temp-and-rename path as the normal case but make it faithful to the target. First I resolve symlinks so the write goes to the real target and the link stays in place. I copy the mode, owner and group onto the temporary file. I refuse anything that is not a regular file, and anything the user may not write. As superuser, a file with no write bits at all still counts as read-only. Where the rename would lose something, the file gets written in place: the folder is not writable, the file has extra hard links, or the owner cannot be given to a new file. I considered writing in place always, since it is simpler and keeps everything automatically. I rejected it because it gives up the guarantee that a failed write leaves the old bytes.

To keep that guarantee in place, I reserve room for the new size before any old byte is overwritten. A full disk then fails before the old content is touched. Full disks cannot be produced in a test, so I add a hook, SetzeFreienPlatzFuerTests, that limits the bytes the writer may take. Both SchreibeAlles and the reservation check it and report ENOSPC, and that surfaces as "Stream-Write-Fehler".

Reads open with O_NONBLOCK and O_NOCTTY, accept only S_ISREG, and then clear O_NONBLOCK. DateiExistiert changes the other way: it now counts any non-directory, so a FIFO "exists". The new cache pair builds on that. LiesCache notes a path in `gesperrt` when the file exists but cannot be opened. SchreibCache then refuses that path for as long as something still has that name. A merely short file stays replaceable. The error texts now wrap the path in PfadImText so non-UTF-8 path bytes survive conversion. The existing message test therefore has to compare through Cp1252ZuUtf8 instead of raw bytes.

The test should be one table of cases run through the same checks, each with its outcome and the mode that must survive. The cases cover a plain file, a new file, a read-only file, relative and chained absolute links, a dangling link, a link to a read-only file, a read-only folder with and without the file, a directory, a FIFO, full disk in three variants, and a hard link. After each case I check, among other things, these four. The new bytes must appear on success, and the old bytes must remain on failure, or no half file if there was none. The exact error text must match. The link must still be a link. No leftover temporaries may remain, which I find by the prefix the temporary files probably use.

Cases the superuser would pass for other reasons are skipped with a note. Separate tests pin the 0644 mode of a new file under umask 022, owner keeping as root, non-blocking rejection of a FIFO, /dev/null and a directory with the target buffer untouched, and the cache locking rules.